Opening log files that together hold more records than the machine's memory can take ends the whole program: the memory for the points cannot be reserved, and the process aborts. Instead, the window should stay up, show no data for that load, and say in the status bar that the selection is too big for memory, naming the files. The next Open should then work as usual.

Right now loadLogFiles reserves room for up to qMin(expected, mRecordLimit) records with points.allocate and then reads each file into points. Any file readLogFile rejects goes into a list shown after "Nicht lesbar: ". When the record count is large but still under mRecordLimit, the allocation can exceed the memory actually available. Probably std::bad_alloc is then thrown, and since nothing catches it, the program terminates. Lowering mRecordLimit would not fix this, because the memory available differs from one machine to the next. So I wrap the allocation and the read loop in a try block and catch std::bad_alloc, which means including <new>. The failure can also happen while reading, not only during allocate, so the catch covers both. In the handler I reset points to an empty LoadedPoints to free whatever was already reserved. I then name every selected file under "Zu groß für den Speicher: ", because a partial plot would mislead. The message prefix becomes a variable so the status line shared with the unreadable case stays as it is. trim, showPoints and the axis setup still run on the empty points.

A test should cap RLIMIT_AS about 1 GB above the current mapping and load a small good log together with a huge sparse zero file. It should then check the status text, empty graphs and the y range. Last, it reloads the good file to confirm the program recovers. Under the address sanitizer the test has to be skipped.